The command-line tool only accepts picture files named one by one on the command line. Users want to give a folder and get the pictures inside it in natural order. They also want to pass a list of names with --files-from, where "-" means standard input. Long batches then need no shell globbing or huge argument lists.

Today RunCli parses the arguments, handles --help and --version, and then hands options.files straight to CliHost. Each name is taken as a picture, so a folder or a list of names never gets expanded. I want one step after parsing that turns the FILE arguments and any --files-from lists into the final ordered picture list. Folders get expanded, and standard input is read when a list is "-". Doing this in RunCli rather than in ParseCliOptions keeps parsing free of I/O, and help and version stay cheap. It also lets tests inject standard input. That is why RunCli takes a new std::FILE* in parameter, and the test helper and any other callers, probably the main entry point, must pass it.

Failures need the right exit codes. An unreadable list or an empty final picture list is a usage problem, so it gets the usage hint and kCliUsage. An unreadable folder is a plain error, so it goes through PrintError with kCliNothingWritten. Tests should check natural order, folders keeping their place among files, CR LF lines and empty lines in lists, stdin lists, and the exact missing-list message.